The hash table's background fill runs on a thread at the lowest scheduling priority, so a busy machine can starve it and leave the table only partly brought in. In top -H, ps -L or a debugger that thread also looks like any other. The fill should run at the normal priority, and its thread should show a recognisable name.

Today the platform header offers start_idle_thread, which takes a bare void (*)(). On Linux the new thread switches itself to SCHED_IDLE before running its work. On Windows it is created suspended, set to THREAD_PRIORITY_IDLE, then resumed. The header also offers populate_pages, which calls madvise(MADV_POPULATE_WRITE) on Linux and returns false on Windows. The fill is probably changing in other ways, since the table tests now use table_fill.hold and table_fill.current. So I replace both calls with start_named_thread(name, work, argument), which starts a detached thread at the normal priority. I drop populate_pages, but first I must check that nothing else calls it.

Passing an argument needs a small heap-allocated ThreadStart. The new thread copies it and deletes it. Every failure path before the thread exists must also delete it, and a failed nothrow new returns false. Linux limits a thread name to 15 characters, hence the documented cap. On Windows SetThreadDescription is looked up at run time, and the name is widened into a 16-wide buffer. The test should check that the thread ends up named and at the normal priority, allowing for Wine, which may lack SetThreadDescription.